A transfer's remote cache keeps every folder listing, document list, folder record and status list it has fetched until the whole transfer ends. On a large drop that is a lot of memory held for no reason. Once the download's list build or the upload's preparation is done, nothing asks for these again. They should be dropped at that point. What the synch checks located should stay.

Right now TransferRemote fills subfolders, documentLists, records and statuses through once() under the mutex, and it never empties them. The object lives as long as the transfer, so a big drop's listings stay in memory through the whole upload or download. Only the list build and the upload's preparation read them. I'll add a call that clears those four maps under the lock, and leave the located folders alone because later synch passes still hand them on. I'll call it from DownloadListBuilder::finish, on both the failure and success paths, and from the cleanup in UploadProcessorThread::run after prepare. Clearing instead of rebuilding the object keeps the session and the located state in place. A later request would simply fetch again through once().

While I'm in here: handle is only set in the constructor, so I'll make it const and let session() return it without taking the mutex. The mutex comment then covers just the maps. A test should check that a listing fetched after the clear calls the service again, and that located folders survive the clear.